Pressing "Записать" in the clock box can send stale field values with one stray click, including a clock left over from an earlier connection. Writing values that were neither read nor typed since connecting should first ask for confirmation. When the fields still follow the computer's time, the write is clearly deliberate and should go through without a question.

Today WriteTime_ButtonClick asks the ClockWriteQuestion only when clockFieldsSet_ is false. Otherwise it writes straight away. I want the question to cover fields not read or typed since the current connection, so it still needs a look how clockFieldsSet_ is cleared on connecting. A second case should skip the question. That case is when computerClockTimer_ exists, is active, and ClockFieldsShow(computerClockShown_) holds, meaning the fields still show the computer time the timer keeps putting there. I make this a separate followingComputer condition and leave clockFieldsSet_ alone. Setting the flag on every timer tick would wrongly count those ticks as user input once the timer stops or the fields drift from what it last showed. The source file needs QTimer.

In the ClockWrittenIsReadBack test, the fields are filled with setText and then written. The test should now wrap the click in a QuestionAnswers that answers yes. It should check that exactly one question was asked, "Записать в прибор время 09:07:05 14.02.2014?", and that the write still succeeds. The read-back status check also has to loosen. After the write, the simulator's clock runs from 2014, years behind the computer. So the status should start with "Данные считаны. Расхождение: -" instead of matching "Данные считаны" exactly, on the expectation that the read reports the gap to the computer's time.